Several register screens cannot use the shared register form as it stands. Some must save other rows in the same transaction as the record, so that either all of it is kept or none of it, and must give their own error messages. Some delete without asking, or ask before checking that a record is loaded, or say nothing when none is. Some must pass what the user typed but has not confirmed to the record before Ok checks it. Some must reload the list or the record themselves. Without this, each screen copies the base form's code. The register form should support all of these cases.

Today `Grava` is the only place that saves a register. It starts `shell::TransacaoGlobal` on `dm->Conexao` if none is active and applies `decl_.registro`. On failure it rolls back and explains the error: reconcile and `platform::sql::Error` failures go to `TrataErroGravacao`, and other exceptions go to `TrataErroBanco`. A screen that must write a log row or a child table along with the record has no way into that transaction. It also has no way to change how errors are explained. `Protegido` sits in the .cpp's anonymous namespace, so subclasses cannot use it. `CarregaRegistro`, `ModoBrowse` and `ModoEdit` are private. `BitOkClick` reopens `cdsLista` inline. `BitExcluirClick` always shows `nadaSelecionado` and always asks `perguntaExcluir` after checking for a loaded record.

I will pull the body of `Grava` out into a free function. It takes the dataset and optional steps to run before and after `applyUpdates`, inside the same transaction, plus an optional explainer. `Grava` then just calls it. I chose a free function over a virtual hook on `Grava` because screens also save from buttons other than Ok. A plain function works from any handler. Its error path has to honour the explainer, so `PrimeiroErroGravacao` gets an optional explanation callback. The default keeps `TrataErroGravacao`. One thing changes: a non-SQL exception is now wrapped as a `platform::sql::Error` and sent to the same explainer. It no longer goes to `TrataErroBanco`. I need to check that this gives an acceptable message.

Edge cases. If the before step throws, the rollback must also undo the work it started. If the after step throws, it runs after `applyUpdates` succeeded, so the applied rows must be rolled back too. With no pending changes the steps still run and the transaction is committed. When a transaction is already active, no new one is started, yet it is still committed or rolled back here. Callers should know that.

I will also add a virtual `ConfirmaEdicao`, which does nothing by default and is called first in `BitOkClick`, before the mandatory-field check. I will add a protected `ReabreLista` to replace the inline reopen, and move `CarregaRegistro`, `ModoBrowse` and `ModoEdit` to protected. `Protegido` moves into the header, which then needs `ExceptionHook.h`, `Errors.h` and `<functional>`. In `DeclaracaoCadastro`, an empty `nadaSelecionado` means nothing is said, an empty `perguntaExcluir` means no question, and a new `perguntaAntes` flag asks before the loaded-record check. The comment for `comPesquisa` should say that without search the list's SELECT runs as written.

Tests need a shared fixture that opens a screen on an active window and reads the grid's columns. Those tests should pin down several things. A failure in the after step leaves both the record and the extra rows unsaved, and the log count does not change. Excluir with no question deletes without a dialog, and with `perguntaAntes` set it asks even when nothing is loaded. `ConfirmaEdicao` runs before the mandatory-field check, so typed but unconfirmed text counts.